A streaming-metadata test is flaky. It assumes that the first stream title always arrives in the initial burst, before the title-change sync is registered. It therefore expects the sync events to carry exactly the two later titles. Depending on timing, the first title can also be reported through the sync, and the test then fails even though playback and metadata handling are correct. The test should accept both timings, still check that the later titles arrive in order, and still check that the final tag matches the last title.

Right now the test opens the stream and starts watching events. It waits for the BASS_TAG_META tag to equal the Guns N' Roses title exactly. It then starts playback and waits up to 8000 ms for `events.titleList()` to reach size 2. Finally it requires the list to be exactly the Sigur Rós and Björk titles. This only holds if the first title was parsed before `events.watch(stream)` set the sync. If the initial burst is processed later, the sync fires for the first title too. The list then holds the first title and the Sigur Rós title when it reaches size 2, so the size wait passes but the exact list comparison fails.

I won't force one ordering on the stream setup. Instead I'll make the test tolerate both. Before playing, I'll only require that some meta tag is present, not a specific one. I'll wait until the last two entries of the title list equal the two later titles, taking `mid(size - 2)`. After that, the full list must be either exactly those two titles or the first title followed by them. Anything else, such as duplicates or reordering, still fails, and the failure message should print the joined list so a bad sequence can be diagnosed. While the list has fewer than two entries, `mid` with a negative start should probably return the whole list, which won't match, so the wait just continues.

The tag check at the end now compares against the known last title, not `titleList().last()`. It expresses the same expectation more directly. The audio byte comparison afterwards stays unchanged.